The plug-in's single program has an empty name. Hosts list it blankly, and some validators reject a nameless program. It should be named "Untitled" in every format. Separately, the LV2 host test's WAV writer relies on a JUCE API that arrived in 8.0.9, so it does not build against earlier JUCE 8 releases.

The processor's getProgramName currently returns an empty string, and the LV2 host test asserts that empty name. Once the processor reports "Untitled", this test has to expect that name and be renamed to match, as the VST3 and processor tests are. It should pin down three things: there is exactly one program, its index is 0, and its name is "Untitled" as the LV2 wrapper exposes it.

The writeWav helper chooses the newer AudioFormatWriterOptions path whenever JUCE_MAJOR_VERSION is 8 or above. Those options only exist from 8.0.9, and that release also deprecated the older createWriterFor form. Gating on the major version therefore breaks builds on 8.0.0 through 8.0.8. Comparing JUCE_VERSION against 0x080009 keeps the old call on earlier releases and avoids the deprecation warnings on newer ones. A short comment should record why that threshold was chosen.